On GNOME-family desktops the mirror shows only the wallpaper and never any desktop icons. That is wrong on Ubuntu, where the desktop-icons extension is on by default and shows Home, Trash, the desktop folder's files and mounted volumes. It is also wrong on Budgie when its desktop view is switched on, and on GNOME wherever the user has enabled that extension. The mirror should show the same icons, at the same places and sizes, that each of these desktops shows. Plain GNOME without the extension should still show none. Wallpaper behaviour should not change.

Today this file only reads wallpapers. It parses timed slideshow XML, picks the size variant that best fits the screen, and shares one background reader among GNOME, Budgie and Cinnamon. Each reader has its own signature: GnomeWallpaper takes onlyUserSet, now and the screen, BudgieWallpaper takes the screen, and CinnamonWallpaper takes now and the screen. Nothing produces an IconArrangement for these desktops, so the mirror falls back to an empty desktop even where the real one is full of icons. The other environment readers (XFCE, Plasma, the plain window-manager case) are moving to one DesktopSession argument and one file per environment that covers both icons and wallpaper. So I reshape this file the same way. It becomes the GNOME file: DING and Budgie icons first, then the wallpaper. The slideshow parsing and GnomeStyleBackground go into a shared GNOME background header, because Cinnamon draws from the same keys under another schema. Cinnamon's reader probably lives in its own file now, and I still need to check that it calls the shared helper with its old rules: no dark picture, slideshows on, gradients edge to edge.

Deciding whether DING runs is the first subtle point. Ubuntu's session loads it as part of the desktop, so there only its presence in org.gnome.shell's disabled-extensions turns it off. Elsewhere it also has to be listed in enabled-extensions, and disable-user-extensions must not be set. DING's own schema is not installed system-wide. It ships inside the extension's folder, so the GSettingsReader has to look in the schemas folder under the user data dir and under each system data dir. When the desktop folder cannot be read I return nullopt. When it can be read but DING is off, I return an empty arrangement, because plain GNOME really shows nothing.

For geometry I follow DING. Its icon-size setting maps to the icon size and the item box. The work area gets as many columns and rows as fit with 2 px spacing around each item, and the cells are stretched to share out the leftover space. Each icon is centred at the top of its cell, and start-corner chooses where filling begins. Saved positions come from the metadata::nautilus-icon-position attribute and hold the item's top-left in screen coordinates. I subtract the screen origin and the work-area origin in 64-bit arithmetic and divide by the cell size to get a slot. A point outside the primary monitor's work area means the item sits on another monitor, so I skip that item rather than moving it. When keep-arranged is on, the saved positions are ignored and the items go in name order. A .desktop launcher that is not both trusted and executable shows its file name rather than its Name field.

Budgie's desktop view is off unless the show key is set. Its schema was renamed, so I use the org.buddiesofbudgie name when it is installed and the us.getsol one otherwise. The specials come first: Home, Trash, and volumes only if show-active-mounts is on. The files follow in name order with folders first, flowing down columns on a fixed item box that depends on the icon size.

The wallpaper entry points become GnomeWallpaper(session), which picks Budgie's rules (no dark picture, no slideshow, time 0) when the session is Budgie and mutter's rules otherwise, and GnomeWallpaperTheUserSet for the only-user-set case. Their callers need updating to the new names and the session argument.

Tests should pin down the following: the icon-size mapping; Ubuntu versus GNOME enablement, including the disabled list overriding; an off-monitor saved position dropping its item; keep-arranged ignoring saved slots; a start corner on the right or bottom; Budgie falling back to the old schema name and returning empty when show is false; and unchanged wallpaper results for the GNOME and Budgie rules.